The progress screen always lays out a fixed set of test rows. Ten "Тест №n" rows are shown with grades beside them, and the design's labels for tests 11 and 12 are never shown. So a course with fewer tests shows rows for tests it does not have, and a course with more tests cannot show them. The screen should show exactly one row per test the course shows. Rows stay in today's places when they fit, and are drawn closer together so a long list still ends inside the screen. Grade slots beyond the shown tests stay hidden.

Today ProgressScreen::build() loops from 1 to kShownGrades and places each test label and its grade label at rowTop(n) = 82 + 36·(n−1). It then adds labels up to kTestSlots that the design never shows. Both counts are compile-time constants, and the screen does not know the course at all. I want the screen built from a CourseBook instead. The default constructor should delegate with CourseBook::current(), and a second constructor should take a course so tests can pass their own. build() then receives shownTests and gradeSlots. values_ is sized to the larger of the two, so grade writes for any slot still have a label to land on.

For layout, I keep the first row at 82 and the 36-pixel step whenever the rows fit, so the existing golden dumps stay the same. When there are too many rows, I shrink the step so the last top is at most 700: the step becomes min(36, (700−82)/(shownTests−1)). One test must avoid a division by zero, so the step falls back to 36 there. Label names matter for the golden dumps, so tests up to twelve keep the design's "Label6…17" and "Label18…29" names. Tests beyond twelve get names of their own. Slots past the shown tests still get hidden labels, probably by a loop that now runs from shownTests+1 to gradeSlots.

The test should build screens for a few shapes of course: fewer tests than slots, equal counts, ten, twelve, and twenty tests against twelve slots. For each it should count the visible "Тест №" labels. It should check that the first top is 82 and, for up to ten tests, that the last top is 82 + 36·(n−1). Every visible row's bottom must stay within the screen height. The hidden count must equal max(0, gradeSlots − shownTests).